Every VST 3 instance of the framework currently spins up its own editor thread, so a session with many instances carries as many threads, all doing light timer work. Instances should instead share one editor thread across the library. Closing an instance must still be clean: no editor task or timer of that instance may run once it is being torn down, even when the host's last release arrives while such a task is running. Separately, the host's channel (track) name is ignored today. Hosts that report it should have it passed on to the plug-in's page as UTF‑8.

Today IPlugVST3 privately derives from vst3::EditorThread, and the format entry calls StartEditorThread after creation. Timers are added early. IPlugAPIBase adds its 50 ms idle timer in its constructor, and IPlugVST3's constructor adds the host-notice timer that calls TellHostOfPendingLatency. Teardown relies on owning the thread. release() calls EditorThread::Stop() before delete this, the destructor stops the thread again and removes the notice timer, and the base destructor removes the idle timer. That works only because the thread is private to the instance.

On a thread shared by all instances, none of this holds. The loop is already running, so a timer added in a constructor could tick on a half-built object. I therefore move timer creation into StartEditorWork. The base version adds the idle tick, and IPlugVST3's version calls it and then adds the latency notice through AddEditorTimer. Stopping the thread is no longer an option at teardown either, so release() calls StopEditorWork. That drops every task and timer this instance owns on the loop, waits for one that is running, and closes the editor. The per-instance notice timer id and the destructor's Stop and RemoveTimer calls then go away.

A host-owned, reference-counted object adds a further problem. A task could start just as the host drops its last reference. Each run therefore takes a hold first through RetainForEditorWork. For VST 3 I cannot simply fetch_add on mRefCount, because that would revive an instance whose count has already reached zero and is heading into delete. Instead I load the count and retry compare_exchange_weak to count + 1 only while it is above zero. I return false when it has hit zero, and the task is skipped. One consequence follows: the last release can now come from inside a task, so StopEditorWork may run on the editor thread itself. RemoveOwner's wait for a running task probably has to recognise that case rather than wait on itself, and that needs a look. The matching ReleaseFromEditorWork override for VST 3 also needs to exist. The format entry's call to StartEditorThread has to become StartEditorWork.

For the track name, IPlugVST3 also implements ChannelContext::IInfoListener, and queryInterface must answer its iid. In setChannelContextInfos I return kInvalidArgument for a null list. If the host's list lacks kChannelNameKey, I return kResultOk and leave the stored name as it is. getString takes its size in bytes, so I pass the buffer size minus one TChar on a zeroed 256-element buffer. A long name is cut, and a terminator always remains. The result goes through vst3::ToUtf8 into mTrackName under mTrackNameMutex. The host may call from any thread while HostTrackName is read for the page, so plain member access would race. I should check that ToUtf8 stops at the terminator rather than converting all 256 elements.

Tests should pin down several behaviours. No idle or notice tick runs before StartEditorWork. Several instances share one thread. No task or tick runs after StopEditorWork. A release that drops the count to zero from inside a posted task deletes the instance without deadlock. A task that starts after the count reached zero is skipped.

For the channel context, tests should check that queryInterface returns the listener. A reported name comes back as UTF‑8 from HostTrackName. A name longer than the buffer is cut and terminated. A list without the name key leaves the previous value in place, and a null list is rejected.